Reading a column of the current dataset row by name is done in several places, each with its own copy. The remark form has private text_of/int_of helpers, the issue rules define their own set_field, and the general dataset helpers declare another set. These copies should become one shared set of field accessors that every module includes. Behaviour must stay the same: missing columns read as empty or 0, and writing a missing column raises an error.

Today this file implements field_text, field_number, field_integer, field_text_empty and set_field. All but set_field go through FindField, so a missing column yields an empty string, 0.0 or 0. set_field goes through FieldByName, which probably raises "Field '<name>' not found". The header declares these helpers next to dataset_record_count and field_values_equal, yet they are not about datasets in general. Meanwhile the remark form keeps text_of/int_of, which take a pointer and repeat the same lookups, and the issue rules keep a private set_field.

I am moving the five helpers into a dedicated field_values unit. This header includes it, so current callers still compile. The remark form and the issue rules drop their copies and include it directly, switching to field_integer(*q, ...) and field_text(*q, ...). I am keeping the reference signature rather than the pointer form, so callers dereference. Tests should confirm that a missing column reads as empty or 0, that trimmed emptiness is honoured, and that set_field on an unknown column still raises.